Spelling out Japanese text is slower than it should be, and part of the cost is in per-morpheme checks that do costly whole-string work before cheap tests that would usually rule the morpheme out. Two noun checks run for almost every noun: one for nouns that start with a numeral, and one for nouns ending in 初. They should reject the common case cheaply and early. The output must stay exactly as it is today; only the order of evaluation should change.

In addMorphemes, the test for a noun that starts with a numeral runs for every noun that is not counted. It checks the part of speech, then the subclass with its isNumberedPlace and regnal exceptions, then isAllKanji over the whole surface, then characterCount, then needsCharacterReadings. Only after all that does it reach startsWithNumeral. Most nouns do not start with a numeral, so the full-string scans in isAllKanji and characterCount are usually wasted. The same pattern shows up in markAddressAndOneKanjiWords, where isAllKanji and characterCount run before surface.ends_with("初"), which almost always fails.

The fix is to reorder the conjuncts so the cheap, selective tests run first. I move startsWithNumeral to right after the 名詞 check, ahead of the subclass test that can call isNumberedPlace. I move ends_with("初") ahead of isAllKanji and characterCount, and add a short comment saying why the numeral test comes first. I could instead cache per-surface facts such as all-kanji and character count on the token, but that means new state and more change for what is just short-circuit ordering.

The reorder is safe only if every condition I move is free of side effects and has no ordering dependency. Each one only reads surface, m or t and returns a bool, though isNumberedPlace and startsWithNumeral are worth a quick look to confirm they do not mutate anything. Since && short-circuits and the set of conjuncts stays the same, the result must be identical, and isMadeFromIdiomWithNumeral and the analyzer-based checks keep their later positions. Tests should pin down unchanged output: numeral-headed common nouns, numbered places, regnal names, and compounds like 世界初 that split before ハツ. An existing regression corpus should pass byte-for-byte.